The window's link tests leave several behaviours unpinned. Nothing checks how the window looks before its first timer tick. Nothing checks that the three timers really fire into their handlers at their periods; the tests only call the handlers directly. Nothing covers closing the window with the port open or closed, or lines ending in CR LF. I want these covered so that a wiring or startup regression fails a test instead of reaching a user. The lost-link test should stick to the link itself, and the multi-field checks should read as one comparison each.

Today these tests drive the window by calling its handlers by hand: tmrState_Timer, tmrComTimeout_Timer, cmdLigar_Click and so on. That proves what a handler does. It does not prove that a timer is running, at what interval, or that its tick reaches the handler at all. Nor does anything pin the window's state as constructed. That covers the port list ("Com 10" selected, sixteen entries up to "Com 16", not editable), the "115200,n,8,1" setting label, the "Port state" caption, the read-only empty status box, the state captions "state", "-", "-" and the white indicator. The empty graph is unpinned too: a 357 by 117 image with red dots along its bottom interior row at y 116 and the light green background elsewhere. So I add a startup test that reads all of this, and also checks that tmrState and tmrComTimeout are active, tmrGetting is not, and no open has been attempted.

For the timers, I could wait in real time with QTest::qWait, but that is slow and racy at 400, 1000 and 2000 ms. I could also keep calling the handlers, which is what already exists. Instead I send each QTimer a QTimerEvent carrying its own timerId. That is exactly what the event loop delivers when the timer is due, so the timeout signal fires through the real connection, deterministically. For each timer I assert that it is active, has its interval and uses Qt::PreciseTimer. I also assert that its observable effect is absent before the tick and present after it: "Port open" on the state label, "timeout" on lblState, and for the read-back, rx.getting cleared and Get enabled again. Get has to be clicked first so that tmrGetting is running.

Closing goes into the port state test, which becomes PortStateTickDisconnectAndClosing. Closing with the port already closed must leave it alone. Closing after a Connect must close it without writing anything to the status box. So the close count ends at 2, the port is not open, and the status still reads "Port 10 open successfully". I drop the early Disconnect-before-Connect check ("Port 1 not open") from this test. I still need to confirm that case stays covered somewhere.

For receiving, the multi-line case now uses CR LF endings. That pins that a stray line feed never leaks into a message or a caption. The lines are "stop|5|off", "bye", "armed|6|on", "x|7|on". The captions must be x, 7, on. The fill must be red, from "armed", because "x" has no colour and the newest state word that does have one wins. The messages must be bye then hello. The intermediate lblState check while a line is half-fed goes, since the final assertions cover the ordering.

The lost-link test shrinks to the link itself. It checks "Port 10 closed", the reset captions and the white fill. After a reconnect it checks "Port 10 open successfully" and that nothing at all is written. The part about a read-back in flight probably belongs with the protocol and read-back tests. I need to check that it is pinned there and not lost.

Throughout, I fold related assertions into one comparison of tuples or string lists. Each check then reads as one state snapshot and reports every differing field at once. The new test code needs QCoreApplication, QTimerEvent and functional included.